Several source files in the practice and core window code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "core/aids/designed_font.h" sits among the core/tables headers, and "practice/window_parts.h" comes before "practice/schedule_sheet_form.h". Some brace initializers and aligned lookup tables are wrapped and padded inconsistently. The wanted outcome is for these files to match what the project's formatter produces, so that later edits produce clean, meaningful diffs and reviewers are not distracted by incidental whitespace and ordering noise. Behaviour must not change.

Right now this file's include block lists "core/aids/designed_font.h" among the core/tables headers. It also lists "practice/window_parts.h" ahead of "practice/schedule_sheet_form.h". Neither is sorted. The ListSearchSettings initializer in PhysicianList::searchSettings breaks after the empty braces, which is not how the formatter wraps a braced list. The kPostalCode LookupField initializer is column-aligned with padding that the formatter would lay out differently. The same kinds of drift show up in the appointment form, the consultation log list and the users windows, so this is a tidy-up across files rather than a fix in one.

I am reformatting to the formatter's output rather than hand-adjusting to some personal style. Matching the tool means the next run over these files is a no-op. Sorting the includes is the only change that could in principle matter. Reordering headers is harmless as long as none of them depends on being included after another. That is probably true here, but it still needs a look, and a build will show it. I am not touching any string literal, argument order or field value. The Spanish and English messages in searchSettings and the lookup field names stay exactly as they are.

No new test is needed. What matters is that the project still compiles, that existing tests still pass, and that running the formatter again leaves these files unchanged.